The polygon overlap check needs to handle rings with hundreds of vertices, where comparing every edge of one ring against every edge of the other gets costly. Its answers must stay the same as for small shapes: touching counts as overlap and a narrow gap does not. The current tests use only small rectangles and short rings, so nothing shows the check still works on long rings whose bounding boxes cover each other completely.

The existing PolygonsOverlap cases call polygons_overlap through the overlap helper. They use rect, poly and a frame with a hole, all only a few vertices long. The path I care about probably looks up edges through an index once a ring is long enough, and these short shapes presumably never reach it. A bounding-box shortcut also settles many of them early. So I want inputs that defeat the box test and force candidate edges to come from the index. Interlocking combs do this well. Each ring's rectangle covers the other's, and every tooth runs close to a tooth of the other ring. A helper that builds one with a given tooth count, start x, tooth width and an upright or flipped orientation keeps the cases short. Two hundred teeth at a pitch of 4 gives rings of roughly eight hundred vertices, which I expect to be well past any threshold.

I need three cases. With interleaved combs, each flipped tooth sits in the middle of the upright comb's gap, one unit clear on both sides: no overlap. With teeth side by side, the flipped teeth start exactly where the upright ones end, so the edges touch along x = 1 and so on. That must count as overlap, just as touching a hole's rim does above. With meshed combs the teeth overlap by half a unit: true. Together they check that the index returns the edge pairs that matter, including exact contact and not only clear crossings.